When Execute is pressed in the Uart In Box dialog, the user gets no feedback. A send with no COM port open silently does nothing. A write to a port that never drains can hang the window. The user should see what was sent or why it failed, and the window should stay responsive.

Today the dialog's OnExecute builds the eight bytes and calls sendInBox, which returns 0 both when nothing is open and when the write succeeds. Failures are traced and returned as the errno value, and the write has no time limit. The dialog cannot tell the user anything, so I am changing its header. It gets a bounded wait, kWriteTimeoutMs, which it passes to sendInBox so a stuck port ends in ETIMEDOUT instead of a hang. It also gets a sendFinished(message, error) signal. Whoever owns the console can then print inBoxSentText on success or call reportInBoxFailure otherwise, and the dialog stays free of console knowledge. The header now includes the sender header so InBoxMessage resolves in the signal.

OnExecute must always emit sendFinished, including the EBADF case when no port is open. The connection in the owning code still needs a look. The signal uses InBoxMessage unqualified, but that type is declared inside namespace nimbrel, so the dialog's namespace context needs checking. A test should pin down three things: EBADF with no port, 0 plus the "Sent …" line on success, and the timeout value actually being passed to sendInBox.